The randomiser learns the previous match's teams by reading them back out of the player table in data.txt. That is fragile. It gives up when two players' names look alike in the table, when the file is large, or when the row count differs, and it ties the report's layout to that parsing. Instead, each drawn match should be kept as a proper record in Results.txt: its seed as printed, no result yet, and each player with their team and file rating. When learned ratings are on, the report should also show each team's chance to win.

Right now the report file exposes `playerRowStart` and `playerRowTeam` only so that `readPreviousMatch` can parse data.txt back. It rebuilds each player's name cell, matches rows that start with it, and reads the team number from the right-hand cell. It bails out if two names render the same, if a row is found more than once, or if the number of team rows is not the player count. The comment on the name and team column widths even warns that a later run depends on them. So the layout of a human-facing table is doubling as a storage format, and the way it fails is to lose the history quietly.

The real need is a structured record of each match. I want to fill it in while building the report, because that is where the seed, the names and the teams are all settled. `buildReport` currently branches: it returns early for the compact report and otherwise builds the full one inline. I'll move the full body into its own function in the anonymous namespace and turn `buildReport` into a small dispatcher. Then setting the results line happens once, after either kind of report, and the compact path cannot skip it.

The line carries the seed as the report prints it. I'll pull the signed 32-bit truncation out into `reportedSeed`, so the full report's "Seed:" text and the record use one conversion and cannot drift apart. The result is '-' because the match hasn't been played yet. Each player gets their UTF-8 name, their team, and `player_file_ratings`: the rating from PlayerData.txt, not a learned one, so replaying the history later doesn't feed on its own output. I'll also set `records_match` so the writer knows there is something to append. The time stamp doesn't belong here. The writer in the chat files code adds local time when it appends to Results.txt, so the report stays a pure function of the draw.

One edge to check is that `push_back` accumulates. The full report resets with `ReportState{}` before anything else, so the vector starts empty there. I still need to confirm that `buildCompactReport` resets the report the same way, or a redraw would append players twice. Once nothing parses rows anymore, the two row-parsing functions and the warning comment on the column widths can go.

For learned ratings, the option summary gains a "Win Chance" cell. Player teams are 1-based, so I convert them to 0-based `teamOf` indices before asking `teamWinChances` for per-team chances over `randomiser.history`. I then format them with `winChancePercents` across `team_count`. The compact report has to treat a cell starting with "Win Chance" as a team cell and show each team's own percentage. The console balance printout will report the chances too, and `readPreviousMatch` callers will need to move to the history instead.

Tests should pin down several things. `reportedSeed` maps seeds above the 32-bit signed range, and negative ones, the same way the printed seed does. After both a compact and a full build, the results line holds exactly `player_count` players in order, with matching teams and file ratings, result '-', and `records_match` set. Rebuilding must not duplicate players. The Win Chance cell should appear only when `learned_ratings` is on. The allocation tests that used data.txt to seed recent teammates should build `MatchHistory` directly instead.